Loading a truecolor TGA with a truncated pixel section still allocates a full-size pixel block before the shortfall is found. Short or bad-depth files should be refused before any pixel memory is allocated, both when bitmaps are loaded and when textures read images.

Today both stdBitmap_Load and the texture ReadImage path read the header, allocate the full pixel block (NewBitmap or malloc of stdBitmap_PixelBytes), and only then call stdBitmap_SkipToPixels and stdBitmap_ReadPixels. ReadPixels is where the depth check (24 or 32) and the short-file test against a file-local FileLength helper live. So a header claiming a large image over a tiny file makes us allocate the whole buffer first and throw it away afterwards. I want callers to seek to the pixels and ask a single question, "does the file hold them", before allocating anything.

I'll declare stdBitmap_HoldsPixels in this header. It measures from the current position, so callers must run SkipToPixels first. It rejects depths other than 24 and 32, and it compares the remaining length with width × height × source bytes in 64-bit arithmetic. For the length I'll use a new stdFile_Length in the file layer instead of keeping FileLength private, since it also works on pack entries and returns -1 when the length is unknown. ReadPixels keeps calling HoldsPixels as its own guard. Tests should load a truncated TGA and a 16-bit TGA, expect nullptr from both, and check that stdFile_GetOpenCount shows no leaked slot. A TGA holding exactly enough bytes should still load.